The desktop shell's command table has no way for the frontend to export a local backup, import one, reset the local account, or merge cloud profile progress into the local profile. These data operations need to be reachable under the names export_local_backup, import_local_backup, reset_local_account and merge_cloud_profile_progress. They should validate their arguments, keep working when the window is missing or misbehaving, and report a database lock failure the same way the other commands do.

Today build_table registers window, companion and bootstrap commands through the `command(...)` helper with `CommandMode::inline_call` and typed `arg::` descriptors, but it has nothing for whole-state data operations. The handlers themselves (merge_cloud_profile_progress, export_local_backup, import_local_backup, reset_local_account) belong in a data_commands header, which I include here. The table entries stay thin. Export only needs `ctx.state`. Import and reset also take `ctx.app`, because they reapply window placement: after a reset the default placement has to go back on the window, and after an import the saved position and always-on-top come back. The merge command takes eight independent optionals. Seven are `arg::optional_count` and mood is `arg::optional_text`. It passes them straight into `db::CloudProgressInput`, so an empty args object still reaches the handler with every value absent. Clamping, such as hunger 250 ending up as 100, is the handler's job, not the table's.

Import uses the required `arg::text("rawBackup")`, so a missing argument gets the standard "invalid args `rawBackup`..." rejection from the table. Whitespace-only content is rejected inside the handler as "backup file is empty". Tests should pin down several things. Export followed by reset and then import should round-trip config, settings and window position, and the exported string should start with "TAVIZO_BACKUP::". Reset has to answer even with no window, or when set_min_size fails. A broken lock should make export, reset and merge each reject with "failed to lock local database".